The CLI session's listing re-parses the server's raw listing text through the listing parser, even though the remote file system already supplies parsed entries. The FTP and SFTP paths then depend on the text parser. Listing in the CLI (ls, and get's size fallback) should use the file system's entries directly, so both protocols behave the same.

Today the session interface's List returns a bool and fills in ListingColumns. CliRemoteSession::List runs ReadListingText on the text whenever m_fs->ListingText() is non-empty. Only when that text is empty does it fall back to ListingEntries::columnsOf(m_fs->Entries()). So an FTP listing gets parsed twice, once by the file system and once here, and the parsed result can differ from the entries. The worker's folder download did the same through AddListedText. I'll have List hand back QList<RemoteEntry> instead, taken straight from m_fs->Entries(). The raw bytes stay the server's text when SendsListingText() says so. Otherwise I build Unix-style lines from each entry, using ListingEntries::shownAttributes, with "-" for an empty owner or group.

The header then needs RemoteFileSystem.h instead of Listing.h. The override in the implementing class changes to match. ListedEntries takes entries, and Runner::Ls and Runner::Get switch their locals to lists. ListedEntries dropped "." and ".." before; whether the entries can still carry those probably needs a look. A test should pin down the raw lines built for SFTP, and check that ls output for FTP text matches the entries.